ParseDialogTemplate allocates space for every item the header's item count claims before it reads any of them. A small or truncated template whose header says up to 65,535 items makes the parser commit that memory first and only then fail. Malformed input should fail without that up-front cost.

Right now ParseDialogTemplate reads the header through ReadHeader, which yields a WORD itemCount, and then calls result.items.resize(itemCount) before reading anything. Each slot is default-constructed up front. A template that is only a few bytes long can therefore claim 65,535 items and make the parser build that whole vector before the first ReadItem fails and returns std::nullopt. The header count comes straight from untrusted bytes, so it should not drive how much gets allocated ahead of time.

I'll loop itemCount times and read each DialogItemTemplate into a local. It gets moved into result.items only after ReadItem succeeds, so growth follows the bytes that are actually there. I'm not using reserve(itemCount), because that would keep the same up-front cost. I'm also not trying to bound the count against the remaining size, because item size varies. Valid templates still come out with the same items in the same order. A test should pin down two things: a short buffer claiming a huge count returns nullopt, and a well-formed multi-item template parses unchanged.